The application cannot remember which MDI child windows were open in its main window and reopen them on the next start. What is wanted is a way to store the open children by class name in an ini file under an "MDI Children" section, and later restore them. Restoring goes from the last stored item to the first. Names that are unknown are skipped, and a child that is already open is reused rather than duplicated. If the given main form holds no MDI area, both directions should fail with the usual "Cannot create form. No MDI forms are currently active" error. Without this, users have to rebuild their workspace by hand every session.

Right now FindForm and FindOrCreateShowForm only walk QApplication::topLevelWidgets(). A form that lives inside a QMdiSubWindow is not top-level, so it is never found. Restoring children in a loop would therefore create a fresh child every time. My plan is a ScreenForms helper that lists each top-level form followed by the TForm descendants inside it. Both lookups can use it, so restoring finds the children that are already open.

Restoring needs to create a form from a stored class name. Qt has no registry that builds a widget from a name, so I'm adding a small RegisterFormClass table that pairs a QMetaObject with a factory. RestoreMDIChildren reads "Count", walks the items from the highest index down, and compares each name case-insensitively with SameText. On a match it calls FindOrCreateShowForm with the factory. StartWait/StopWait wraps the loop in a guard so the wait state ends even if a factory throws. SaveMDIChildren erases the section first and writes nothing more when there are no children. Otherwise it writes the count and each sub-window's class name. Both functions first find the QMdiArea under the main form, and throw EInvalidOperation if there is none. The main form's Create path still needs a look, to make sure it attaches new children to the area rather than leaving them top-level; in the test the factory does that itself.

The test should do four things:
- Check that saving without an MDI area throws.
- Register two form classes and store A, an unknown name, then B. It should then see creation in the order "BA", with the unknown name skipped.
- Check that saving gives a count of 2 with items in sub-window order, B then A.
- Check that restoring a second time creates nothing new.

The test forms need Q_OBJECT so that className() matches the stored names.